The time-mode pacing test for the logger emulator is flaky on a loaded machine. It times the run with the test's own wall clock, from before the mode order is sent until after the off order, and compares the number of data packets with that span. When the emulator is scheduled late, or its clock and the test's clock disagree about the edges, the count misses the tolerance even though the pacing is correct. Separately, data that falls due while the emulator is waiting on its socket can be lost when an order arrives and changes the mode first. The test should judge pacing on the emulator's own terms, so it passes on busy machines and still catches real pacing faults.

Today the test takes a start time just before sending the mode-4 frame. It collects for 600ms, sends the off frame (0, 0x20), and takes the elapsed time. Then it collects until the last packet has a 16-byte payload and expects the count of id-31 packets to be within perSecond×0.1+2 of perSecond×seconds. That span includes the test's own send and collect overhead, not the time the emulator actually spent streaming. Also, if the emulator falls behind and drops time packets it can no longer send on time, the count is short for a reason that is not a pacing fault.

So I measure against the emulator's log. Each log line probably begins with the emulator's clock in seconds, so I take the stamp of the first line containing "sonde on" and of the first line containing "sonde off after", and use their difference as the duration. A small helper finds the text, walks back to the start of its line and reads the number there with strtod. If the text is missing it returns -1, so a missing line shows up as a clearly wrong span rather than silently passing. A second helper adds up every "late: skipped N" figure in the log, and those skipped packets are counted with the received ones. I still need to check that the emulator actually writes these lines in this form. The collect predicate should end on the reply to the off order. I expect that reply to have a 20-byte payload, not 16, but I need to confirm this against the emulator.

For the count to agree with the log span, the emulator also has to send whatever fell due during the poll wait before it handles an incoming order. Otherwise the off order can end time mode with due packets still unsent. I split the data part of tick out into a stream call. The main loop calls it, queues the output, and only then reads frames. tick keeps calling stream first, so the idle replies behave as before.